The colours dialog cannot be translated. Its window title is a fixed English literal, and the label beside each colour button comes straight from the shared button table as UTF-8. A translated build therefore still shows this dialog in English. Both the title and the per-colour labels should be picked up by translation, the same as the other settings dialogs.

CColoursDialog sets its title with QStringLiteral("Colors..."), which translation never touches. It labels each row with QString::fromUtf8(colour.Label), taken from ui::ColourButtons(). The title is a literal written in this class, so wrapping it in tr() puts it in the dialog's own context and lets the extraction tool find it.

The labels are a different case. They are plain strings held in a shared table under ui, not in this class. tr() here would look them up in the wrong context, and the tool would not see them where they are declared. I'll pass them through QtTranslated with the "ui" context from res/qt_text.h instead, the way the deep-sky dialog handles its radio-pair labels. That assumes the table strings are marked for extraction under "ui", which I still need to check.

The object names, the buddy links and the ChooseColour wiring stay as they are. A test should keep finding buttons by name, such as Colour%1, and check that with no translator loaded the labels and title still read as the English source, mnemonics included.